Several window-level test suites each carry their own copy of the same scaffolding. Each one installs the fake CAN driver and builds the main window. Each one also has its own ways to feed monitor frames, hand-built 296-byte read-out records, and file and folder helpers. The copies have already drifted: the monitor tests' file reader returns a placeholder string when a read fails, while the others return nothing. The monitor test should use the shared window scaffolding and helpers instead of its own copies. It should keep checking the same monitor behaviour, and duplicated key-mapping checks should live in one place only.

Today the monitor test's Fixture owns everything itself. It installs FakeKtxDriver and holds a MainWindow by value. It finds the DbgTextEdit, the VerificationDialog and the write-to-file check box. deliverFrame pads each chunk with zeros to eight bytes, pushes it to the driver on CanIdMonitor, and calls messageHandlerKIVO directly so that no poll tick is needed. deliverText cuts text into eight-byte pieces. The read-out test, the bad-input database test and the language test each keep their own version of the window and driver setup. They also keep their own readFile and folder helpers. I am moving all of them onto one shared window fixture with shared file helpers, and this file is the monitor's part of that work.

The Fixture here becomes a subclass of the shared fixture. It calls startWindow in its constructor and then looks up its three widgets. The check box goes through the typed widget lookup by object name. The window is now held through a smart pointer, so every key click on the window and every invokeMethod call has to use window.get() instead of the address of a member. deliverFrame and deliverText give way to the fixture's deliverMonitorFrame and deliverMonitorText. I expect these to do the same padding, the same chunking and the same direct handler call, and I need to confirm that before I rely on it. The padding matters for calls such as the "\r\n" frame, and the frame-by-frame text checks depend on the immediate handling. deliverFrames stays, as a loop over the shared call.

The readFile and logFiles helpers keep their names, because many tests call them, but they become thin wrappers. There are two small differences. A failed read now gives an empty string instead of the "<cannot read …>" text, which makes a failure message in a QVERIFY2 less telling. The equality and endsWith checks still fail in the same way, though. The shared folder listing in the read-out suite includes hidden files, and the old log listing did not. No test writes hidden files into the log folder, so the counts and the newest-file logic should not change. cleanup now uses the shared removal routine for the log entry. That routine still needs to handle both a stray file and a folder named "log", as the old code did.

logNamedAfterSilentReadout builds its record by hand today. It fills 296 zero bytes, places serial 4321 little-endian at word 69, sends the bytes in eight-byte frames on CanIdReadData, and ends with a remote frame. I want the record builder to set the serial-number word instead, with sendReport doing the framing and the end marker. That keeps the record layout in one place, so the test no longer repeats the word offset.

keysSwitchMonitor and plusWithLinkDownDoesNothing are key-mapping checks: plus from each window followed by minus or backspace, and plus while the link is down. They overlap with what the shared key-handling coverage should own, so I am dropping them from this file. Before I do, I have to make sure those cases are really covered elsewhere, including the remote-frame rtr/dlc values and the driver "close" call, so that no behaviour loses its test.

The remaining tests need no change in what they assert: the Latin-1 mangling, block completion on "\r\n", log continuation after switching back on, the auto-scroll toggle, and the bounded session log. They only need to pass unchanged on top of the shared fixture, which is how I show the refactor kept behaviour. I also want the other suites that move to the shared fixture to pass, so I can tell that its semantics match each of the old copies.